When the print system does not answer, the printer choice window lists only what needs no print system, such as "Salva come PDF", and its message says that is what prints for now. But the window names no default printer. Closing it on that entry also leaves the earlier printer current, so a later print is refused or goes to the printer chosen before. The window should name the entry it shows as the default, and closing it should make that entry current, so the page can really be saved as the message promised.

Today the constructor calls ElencaStampanti and then MostraPredefinita inside one try. ElencaStampanti catches ElencoIncompleto, keeps the entries it carries in elenco_, fills Combo1 and then, probably, throws the kept error again at its end. That error is caught as an ErroreStampa, so the message appears but MostraPredefinita never runs and Label1 stays empty. Selection only becomes current through Combo1_Click, and the list's own first selection is not treated as the user's choice. So closing the window on the only entry, the PDF, changes nothing in the Stampante. An earlier choice such as Beta stays current, and printing then goes there or fails.

I keep a flag, ElencoParziale, set in ElencaStampanti when the listing was incomplete. The constructor gets a separate catch for ElencoIncompleto placed before the ErroreStampa one, since it is probably a subclass. That catch runs MostraPredefinita and then shows the same message. In partial mode MostraPredefinita must not call stampante_.Printer() to ask for the default, because asking a silent print system would only wait again. It labels Combo1's current text instead, and leaves Label1 alone when the list is empty. The alternative of calling Combo1_Click at load is not right: it would mark a choice the user never made and would run the "chosen" path early.

To take the shown entry, I override closeEvent. When the flag is set, it finds the Dispositivo in elenco_ whose DeviceName matches the current text and passes it to stampante_.Printer. If that throws ErroreStampa, it shows the message and still lets the window close. Command2 goes through registro_.Scarica, and I still need to check that this really delivers a close event. The header needs the override and the flag, and the source needs QCloseEvent included.

Tests should pin down three things. With the service stopped, Label1 reads "La stampante predefinita è \n" followed by the PDF name. After closing on the PDF with Beta current before, a print asks for a file and saves the page with no messages. With a working service, nothing changes.